Every 2D series on a plot is stored as float offsets from one shared origin per axis, and that origin is fixed by whichever series first sets it. A series added later whose values sit far from that origin, say large counts or timestamps next to small numbers, is stored as large float offsets and loses precision. 3D series carry no origin at all. Each trace should keep its values close to an origin of its own, so its precision does not depend on what else is on the plot. Dates should still share one epoch per axis, and a failed add should leave the plot unchanged.

Right now `place_xy` resolves the positions onto x, parses the axis word, and asks `axis_origin` to choose a y origin from the first of the given value lists that fixes one. Then it commits the x origin (or epoch) and the y origin onto the plot. Scatter, line, step and band all go through it. Bars pick a position axis and commit through `commit_x`. Boxes walk their groups until one fixes an origin for the value axis. Histograms commit an x origin from their values. Everything is measured from a per-axis origin that belongs to the plot, and a series can only reuse one that is already there.

That shared origin is where the precision goes. The stored coordinates are floats, so a trace whose values lie far from the origin an earlier trace committed gets large offsets and coarse steps. The origin can't be moved later without re-offsetting every other trace on that axis. The commit rules are also fragile: boxes need their group loop, and `extend` needs its `grown_axis_origin` path so that growing a series stays consistent with the plot's origins.

One fix would be to re-centre the plot's axis origin whenever a new series arrives and rewrite every stored trace. That is costly, and it still gives one origin to values that may differ by orders of magnitude. Instead I give each trace an `Origin3` taken from its own values with `origin_of`, store its coordinates as `offsets` from that, and pass the origin into the core `add_*` calls. Those signatures probably need the extra argument on the core side too. `place_xy` becomes `place_x`: it only resolves positions and parses the axis, and it stops touching the plot. The one thing that stays plot-wide is the date epoch. I commit it with `commit_epoch` after the trace has been added, so an input that raises before or during the add does not leave an epoch behind.

Each kind needs its own care. A band's `lo` and `hi` must share one origin so the two edges stay comparable, so I take it from both lists together. A bar's origin goes only on the axis its positions lie on, index 0 when vertical and 1 when horizontal, because heights count from zero. For horizontal bars, `resolve_x` takes the y axis so dates use that axis's epoch. A box's value origin goes on x when horizontal and on y otherwise, and it comes from all groups at once, which replaces the loop. A histogram's origin is only on x. Empty lists still need checking: whatever `origin_of` returns for them has to give sane offsets.

Other code moves with this. `extend` no longer converts numbers onto plot origins and passes them as they are. The core probably offsets them by the trace's stored origin, and that needs a look. Times in `extend` still resolve against the epoch of the position axis, which is a horizontal bar's y axis. The 3D adders get their origin from `points_arg`, which now returns the points together with their origin. Readback helpers such as `opt_value_pair_tuple` that converted stored pairs using a plot origin are no longer needed in that form.

Tests should cover these cases. A series near zero followed by one near a very large value should keep full precision on the second. A band's edges should come back exact relative to each other. A horizontal bar with dates should set the y epoch and not x. Box groups that differ in scale should share one value origin. An add that raises on a bad axis word should leave the epoch unset. Growing a 2D series with plain numbers after the change should give the same values as adding them in one call.